The benchmark treats the tip-import timing as valid even if the imports did not actually happen. It only checks that reports, the database, the season save and the plain files succeeded. It should also confirm that every block of every import run was taken. Otherwise a silently failing import yields a misleadingly fast, non-comparable figure.

Right now main times ImportTips through Median, pushing an "x" key press between runs, and then only checks the outcomes of the reports, the database, SaveSeason and WritePlainFiles before printing figures. Nothing verifies that the imports did anything. An import that bails out early would look cheap and would still be reported. The import appears to leave a line starting with "OK;" in SYSTEM/LOGFILE.TXT for each accepted block, so the log is the evidence I can check from outside.

Right after the import timing, I read the log through dir.Read and count the occurrences of "\nOK;". I expect exactly kRuns * kParticipants * kMatchdays, and any mismatch joins the existing "a step failed" exit. I search with a leading newline so that "OK;" in the middle of a line isn't counted. The catch is that an OK entry on the file's very first line would be missed, which is probably fine if the log begins with a header; that still needs a look. I count before SaveSeason runs, in case saving also writes to the log.